When a composed mail cannot be saved as a draft or sent, the composer is told nothing useful about why. It may be that the account is gone, an attachment cannot be read, the store's disk is full, or the engine is stopped. When a server refuses a mail for good, the mail stays queued and is retried, with a new warning, at every start or network return. Failure warnings also do not say where the mail is. After a send, a mail with no known Sent folder is silently deleted. The composer needs a reason it can show. Warnings should say whether the mail is kept in Drafts and whether it goes out again by itself. Sent mail should never vanish unless the account keeps no sent mail.

Today saveDraft and send in IMailSender return a bare false on every failure and only log the reason. The composer window cannot tell the person whether the account disappeared, buildRaw failed on an unreadable attachment or picture, or the store write refused the mail. I add an optional QString* why out-parameter to both, filled only when given, so existing callers keep working. The clauses are translated under an "IMailSender" context. When the store refuses, I first check whether core.writer() is still running. If it is not, the honest answer is that the engine stopped. Otherwise StoreRefusal examines the refusal with the raw size and the store's error and gives keepText, so disk-full and cannot-write read differently. In saveDraft a missing core means the engine is not running rather than a missing account.

The bigger problem is in sendQueued. Every failure calls noteSendAttempt and leaves MAIL_QUEUED set, so a server refusal that will never change is retried at each start and network return, and the person is warned each time. I use marrow::net::isRefusedForGood on the error code. For such a refusal I record the attempt inside a setFlags call that clears MAIL_QUEUED in the same commit. Any other failure goes through written as before and stays queued. deliverOneByOne gets the same split for mass mail that is still owed to some recipients. The errorCode there is taken to be a for-good refusal only when every missed recipient was refused that way, and I should confirm that is how it is set.

Clearing MAIL_QUEUED has a consequence in continueSend, which today refuses anything not queued so that sent mail is never sent twice. A mail refused for good is no longer queued but still has an outbox row. So the guard becomes: refuse only if it is not queued and core->store().outboxRow(mailId).mail is negative. Sent mail has been dequeued, so it stays refused.

The warnings gain a line from TransportMessages::keptInDrafts. It says whether the mail goes out again by itself, based on the for-good flag. I add it only when the mail's folder is still MF_DRAFTS. A mass mail that reached someone has probably already moved to Sent, and saying "kept in Drafts" would then be false. The same line is appended in sendQueued's plain failure report. Password and certificate prompts stay as they are.

The after-send handling also needs fixing. sendQueued removes the mail whenever saveSentMail is off or no Sent folder is known. The second case throws away a sent mail the account wanted kept. deliverOneByOne had its own slightly different copy of this logic. I fold both into keepSentCopy:
- If the mail is already in Sent, do nothing.
- If the account keeps no sent mail, remove it, but only when it is the last copy, meaning no failures remain for a mass mail.
- If Sent is known, move the mail there.
- Otherwise leave it in Drafts, no longer queued, log it, and warn with sentCopyKeptInDrafts so it is not sent again by hand.

Tests should cover several cases. A permanent SMTP rejection should leave the mail in Drafts, unqueued, with its outbox row, and still accepted by continueSend. A transient failure should stay queued. A sent mail with no Sent folder should stay with a warning, and one with saveSentMail off should be removed. A mass mail with partial failures should not be removed. Each why text should match its cause, including the engine-stopped case.